In the server-connection tests, what a fake server's clients did is counted in two different places. How many clients were destroyed sits on the fake server as one counter. How many times a client's disconnect procedure ran sits on each fake client. To check the total disconnects, a test has to add up the counts from each client it knows about by index. That is fragile and reads poorly. The counts should instead be kept in one place on the server, so tests can read both totals there directly, and they should stay valid after a client is gone.

Today FakeServer hands its clientsDestroyed atomic by reference to each FakeServerClient it makes in CreateClient. The client bumps that counter in its destructor. Each client also keeps its own disconnectProcs atomic, which DisconnectProc increments. So the test that closes a server with two clients ends up summing made[0]->disconnectProcs and made[1]->disconnectProcs. The other tests read clientsDestroyed. The disconnect count lives on the client object, and these tests also check that clients get destroyed. Reaching through a raw pointer in made after a client may have been destroyed is risky, and the test has to know exactly how many clients there were.

I'll gather both counters into one small struct owned by the server. It holds disconnectProcs and destroyed as atomics, with a short comment on what it is for. Each FakeServerClient takes a reference to that struct instead of to a bare atomic. Its destructor and DisconnectProc then increment fields of the shared struct. ThrowingServerClient is built the same way in CreateClient, so it gets the struct too. I still need to check that its constructor just forwards the reference. I could have simply added a second atomic beside clientsDestroyed and passed two references. Grouping them keeps the constructor to one parameter and leaves room for more counts later.

In the tests, the disconnect check becomes server.clients.disconnectProcs, still expected to be 2 when two clients are closed. The destruction checks read server.clients.destroyed, with the same expected values as before: 1 while the last client is parked, 0 before the next one goes, and 2 after the two refused accepts. Nothing else about behaviour changes. The counters remain atomics because drivers may bump them from other threads.